The statement tests build their sample library (account types, accounts, logins, publishers, titles, copies, reader categories, readers, loans, damage records and deposits) inside a private helper that only that one test file can reach. Other tests that want the same realistic, known data have to copy the whole list of inserts, and copies drift apart as the schema or the expected rows change. The sample library should be defined once and be usable from any test, while the statement tests keep seeding exactly the same rows and their expectations stay unchanged.

Right now the statement tests define a `seed(TempDb &)` function in the anonymous namespace at the top of the file. It hands one long batch to `db.exec`: an account type, two accounts (one stopped), four login records, three publishers (one with only a name), three titles including one with an empty publication date and one with a slash-style date, four copies including 'B009' whose ISBN '978-9' has no title, two reader categories, three readers including 'R002' with a category that does not exist, three loans with one later returned by an UPDATE, two damage records and two deposits. Every test slot starts with `TempDb db; seed(db);` and then checks rows that depend on exactly this data.

Because the function sits in an anonymous namespace, no other test can use it. Any other test that wants a populated database, for example one that opens windows against real rows or checks the dialect on stored values, would have to copy these inserts, and two copies would soon disagree. So I am moving the seed into its own header, `StatementsSeed.h`, and renaming it `seedSmallLibrary` so that the name says what it builds instead of the generic `seed`, which would be easy to mix up once it is visible to more than one file.

I am keeping it a plain function that takes the `TempDb` and runs the same positional inserts. I am not turning it into a fixture class or a SQL script file. The tests here already follow the pattern of making a fresh `TempDb` and seeding it, and a script file would need its own loading and splitting, which brings in a different code path than the `exec` batch the tests use today. Because the function now lives in a header that more than one test may include, it has to be `inline`, or kept in a namespace that stays private to each translation unit, so that two test binaries, or two files linked into one binary, do not clash. The header should include `support/TempDb.h` itself so it builds on its own. In this file I include it before `support/TempDb.h`, and that order only works if the header does not rely on anything being included before it.

The inserts have to move word for word. The expectations in these tests depend on fine details of the data. The empty date on '978-2' is stored as Null. The '1999/12/31' format is parsed. The money value 4235.98 and the rent of 1.25 must come through as written. 'B009' is the copy without a title that the `=*` outer-join test needs. 'R002' is the reader without a category that the `*=` join test needs. The returned loan is created by an INSERT followed by an UPDATE. Any change to these rows would silently shift the ranking, cleanup and deposit results.

In this file, the `using testsupport::TempDb;` declaration, the `Rows` alias and the anonymous namespace with the `kTitlesSelect` and related statement pieces stay as they are. The only other edit is that each slot now calls `seedSmallLibrary(db)` instead of `seed(db)`: that is `positionalInsertsOfEveryTable`, `titlesListKeepsTitlesWithoutCopies`, `copiesListKeepsCopiesWithoutTitle`, `readersListKeepsReadersWithoutCategory`, `searchKinds`, `loanAndDamageLists`, `rankings`, `loginLogFilter`, `lendingAndReturning`, `depositsAddUpExactly`, `accountsAndTypes`, `cleanUpDeletes` and `cleanUpOfReturnedLoansInRange`. The build files for the tests probably need to list the new header, or at least have its directory on the include path.

No new test is needed for the move itself. The existing slots are the check: if every expected row and scalar stays the same, the shared seed builds the same library. What I do need to confirm is that the suite still compiles and passes with the function coming from the header. If another test later includes the header too, it should link without duplicate-symbol errors.